When a unit's image file is missing or unreadable, every request for its texture creates another GL texture name. Each unit of that type asks, so names pile up unit after unit, battle after battle. A file that fails should keep a single name. If the file turns up later, its picture should load into that same name. The user should still be told about the failure only once.

Today GetTexture returns early only for files in `cache` and for an empty name, and only files that loaded are put there. For any other file it calls glGenTextures, binds the new name and tries PngLoader::LoadTexture. When the load fails, the name is returned but nothing records it. The `reported` set only keeps the warning from repeating. So a missing file costs a fresh name on every call. The old test even required that `first` and `second` differ.

I'll replace `reported` with an `unreadable` map from file name to the name it was given. On a later request for a failed file I reuse that name instead of generating a new one. I still retry the load into it, so a file that appears later is picked up without changing identity. On success I drop the file from `unreadable`, set linear filtering and cache it. The message is printed when the emplace into `unreadable` inserts, which means once, on the first failure. Dropping the retry and caching the empty name would stop the leak, but then a file that appears later would never load. The test should check that both requests for a missing file return the same non-zero name and that the bound texture has width 0. After writing the PNG, the same name should come back with width 2.